Changing a UKEY PIN through the management dialog can leave the old and new PINs readable in freed heap memory. The dialog code keeps the PINs in ordinary strings and passes pointers into them to the token library. Any copies or reallocations made along the way are released without being cleared, even though the final buffers are wiped. The PIN-change path should hold the PINs only in memory that is wiped before release, including the NUL-terminated forms the token library needs. A test should show that no trace of either PIN remains in freed memory after a change.

Today ChangePin and CheckPin take std::string references. Their Wiper and unique_ptr guards cleanse the strings with OPENSSL_cleanse and then clear them. The strings' own data() is handed straight to SKF_VerifyPIN and SKF_ChangePIN. That wipes the final buffer, but a std::string can reallocate or sit in its small-string buffer, and the copies the caller made to build it are not covered. The other secret paths already use secret::Bytes, a wiping buffer, and the existing SecretMemory test uses a Watching helper to scan freed memory for a pattern. The PIN code should follow the same approach.

I'm switching the PIN parameters to secret::Bytes and wiping with secret::Wipe. Because the token library wants a C string, I'll make a NUL-terminated copy inside another secret::Bytes. I reserve pin.size()+1 first so the push_back never reallocates and never frees a block that still holds PIN bytes. Callers of ChangePin and CheckPin, including the dialogs and any other users, probably need to be updated to fill a secret::Bytes instead of a std::string, and that still needs checking. The newPin != confirm comparison still works on secret::Bytes.

The test has to run ChangePin against a token, so it defines its own extern "C" SKF_ChangePIN. That stub compares the old PIN and replaces the stored one in place. I reserve g_tokenPin to 64 and use a 20-character PIN so the stub itself never frees a block holding a PIN; otherwise the test would blame ChangePin for the stub's own copies. The list entry needs a device name, serial and application handle so RefOf resolves. Inside Watching, the test checks that all three inputs come back empty and records what was found in freed memory. Afterwards it checks that the change succeeded, printing the UI messages if it failed, that the token now holds the new PIN, and that nothing was found in freed memory. All of this is gated on KELDOR_GUI_DIALOGS, because the dialog code and ScriptedUi exist only in that build.